The torus calculator keeps its own copy of the volume and surface formulas, and its own rule that the tube radius must not exceed the ring radius. Those duplicate what the shared body model already knows, so the two can drift apart. The window should get its results and its "tube not wider than ring" check from the torus as the model describes it, with the same messages and units as now.

Right now the torus calculator builds its own π term and writes V as 2·π²·R·r² and O as 4·π²·R·r. Its third check is a lambda that reads both boxes and rejects input when the tube value is greater than the ring value. Other calculators, such as the prism and the parallelepiped, are moving to model bodies. The header now takes Term, kExactPi and kPi from the model, and Dimension now turns into a quantity by symbol, not by box. Because of that, the old hand-built formulas no longer fit the rest of the code. So I take model::torus(), replace the lambda with holds() on its first condition, and build both results with relation(), which looks up the formula for "V" and "O".

I keep the dimension symbols "R" and "r", because Inputs::value resolves symbols through calculator.dimensions, so they must match the model's quantities. The comment about the overlap being counted twice now belongs with the model condition. Tests should pin down that R = r is still accepted, that r > R shows the same message, and that V and O match the old values to the displayed precision. I also need to check that the torus model's condition 0 really is r ≤ R.